With more than one adapter plugged in, the updater has no way for me to say which one to use. I want to name the adapter by its USB serial number on the command line, of any adapter kind. A missing or empty serial should be rejected with a clear error.

Today ParseUpdaterOptions knows --emulate, --driver, --help and --version, and rejects anything else as unknown. frmStart::Form_Load always calls OpenAdapter(context_), which searches for an adapter. So a user with several adapters attached cannot choose one. I'll add an optional adapterSerial to UpdaterOptions, accepting both "--adapter SERIAL" and "--adapter=SERIAL", the same two forms --driver takes. The serial is an optional string rather than an empty default, so "not given" stays distinct from "given but empty". main hands it to the window through a setter. Form_Load then opens by serial, or keeps the search when none is set. OpenAdapterBySerial needs a look to confirm it works with every adapter kind.

The edge cases are a trailing --adapter with no following argument and "--adapter=" with nothing after it. Both must fail with an error that names --adapter and does not fall through to "unknown option". The usage text and the header comment also get the new option. The test should check both accepted forms, both rejected forms, and that parsing with no arguments leaves adapterSerial unset.